The test client can walk a character through the world, but it cannot exercise combat. The end-to-end tests need a run that summons a sparring partner, defeats it and sees it revive. They also need a run that tries the weapons, ammunition and armor from the game folder's item list. Each should be requested by a switch, `--spar` and `--arms`.

Today the client options cover the plain road, load mode, paced load and soak/stay, and nothing exercises combat. I am adding two booleans to Options, both defaulting to false. `spar` is set by --spar and passed into WorldClient::PlayFromSelection. There the new Spar step runs after the .where check and before logout. It types ".spar", picks up the partner's actor id from the introduction frame, and hits it with action 194 until the experience message comes. It then waits for the revive call, 171. `arms` is for two sessions sent directly to the game port that try items from the item-properties list in arms.h.

ParseOptions has to learn both switches, and its comment changes to list --arms. It must keep ignoring unknown switches. The load and soak paths probably stay untouched. I still need to look at how main dispatches arms, and at how the two switches interact with --clients and --soak. A test should pin down that both flags default to false and that each sets only its own field.